Building the class results for a large event is slower than it needs to be. That covers tens of thousands of results across many classes. Every result gets looked up in a hash keyed by runner id. Each group is then sorted from fairly large per-member records that drag optional values and a participant index through the sort. Every group also allocates its own row buffers. I'd like class results to build noticeably faster on big events. The output must stay exactly the same: places, ties, ordering by score, time and name, and leader times.

Today resultsForClass makes one pass over race.participants to fill a QHash<QUuid, qint32> from runner id to the first entry holding it. A second pass over race.results looks each result's id up in that hash. It appends a Member per result to its group, and each Member carries the result index, the participant index, three bools, and optional time and score. orderGroup then builds a QList<Row>. Each Row holds a pointer back to its Member and another optional time. The sort uses a stable partition plus a counting sort by time, or a stable sort for score groups. Names are built lazily through the stored participant index.

For a large event the cost is mostly memory traffic, not comparisons. The QHash probes land all over memory. The Member records are bulky because each std::optional<qint64> is padded to 16 bytes. Each group's QList and the counting sort's vectors are allocated fresh. The standings code already has an open-addressed slot table for runner ids with prefetching. I'll move it into a shared header as UuidSlots so both places use the same table, rather than tuning the QHash. Results usually come in the entries' order, so I'll add a findNear taking the previous slot. When the next result is the next runner, the lookup can check that slot first, and I only prefetch the table while results are leaving that order. I'll also prefetch the participant and result fields a few dozen records ahead.

Member shrinks to a time, a result index and a flags byte: Completed, PlaceAllowed, HasTime, HasScore. That makes it 16 bytes, a quarter of a cache line. Scores go in a parallel vector in GroupMembers, filled only when the event has a score course. The scoreGroup flag is set while gathering instead of by scanning afterwards. I'm dropping the participant index from Member. RowNames finds the entry again through an EntryFinder over the slot table, and only for rows whose order a name decides. That is rare in a timed group, so it costs less than carrying the index for every row. Row becomes a time, its position, and two bools, with timeValue() for sameRank. compareRows and sameRank read scores through the group by the row's position.

The buffers move into a Scratch struct shared across the groups of one call: the rows, the counting-sort output and the start array. The next group reuses memory the previous one left warm. Each group's member vector reserves an even share of results over classes so it rarely reallocates. RowNames now sizes its name cache on first use, so a group where times decide everything allocates none.

Edge cases need care. A missing time is now stored as 0 with HasTime unset, so every comparison and placed test must go through the flag, never the raw 0. The same holds for a missing score. Results for an unknown runner take slot -1, give entry -1, and RowNames must still return "Unknown". Duplicate ids must map to the first entry: the slot is added only on first insert, and entryOfSlot is pushed only then. sameRank must still treat a missing and a present score as different in score groups. sortByTime's stable order relies on ties being broken by `at`, which is still the position in race.results order.

Tests should pin down identical output. That includes timed groups with ties and rows missing times, score groups with overrides taking places away, and unknown runner ids. It should cover duplicate runner ids and stage filtering, with results both in and out of entry order so the findNear fast path and the fallback are both exercised. The test harness probably also wants an option to share declared class, stage and course ids between objects, as an event built in the app does, so that path is covered too.